The panel test harness makes every test reach through its `fields` member to do anything with the four unit fields. Clicks, edits, and reads of texts, focus or the write log all go through `h.fields`, while the panel and the shown messages sit directly on the harness. That uneven surface makes the conversion tests and the script-driven rule checker noisier than they need to be. The harness should offer field actions and field state at the same level as `panel` and `shown`, so a test reads as one fixture. Test behaviour and coverage must stay exactly the same.

Today `PanelHarness` holds the fake field set as a member named `fields`. Every action and observation on the four unit fields goes through it: `click`, `edit`, `text(field)`, the `texts` array, the optional `focus` and the `log` of writes. The panel under test (`panel`) and the recorded messages (`shown`) live on the harness itself. So a single check like the one in `run` mixes `h.fields.texts`, `h.fields.focus` and `h.shown` in one expression. That adds noise, and the split reflects an internal arrangement, not anything the tests care about.

I want the harness itself to expose `click`, `edit`, `text`, `texts`, `focus` and `log`, so callers write `h.edit(C, "5")` and `h.focus.reset()`. One way is to write a forwarding method for each member. Another is to fold the fake fields into the harness, probably by having the harness derive from the fake field class or absorb its members. Forwarders would mean duplicating mutable state access such as `focus.reset()` and `log.clear()`, which need direct references anyway. Making the fields part of the harness is probably simpler and keeps one source of truth. I still need to check in the harness header that the panel is wired to the same object it was wired to before, since it was given `fields` as its view of the text boxes. I also need to make sure no name such as `text`, `texts` or `log` clashes with something already on the harness.

Everything that reaches through `fields` has to move together. That covers the parameterised `Conversions` and `EntryAfterOne` tests, the `ActiveField` test, and the script helpers `enter` and `run` in the rule-checking header. In `run`, the "X"/"A" check gets shorter, so its condition can be rewrapped onto a single line. Other test files that use the harness probably need the same sweep, which I should search for.

No test should change what it asserts. Conversions must still fill the other three fields with no messages. Entry after a "1" must still keep or empty the others with the same message texts. `ClearAllFields` must still give focus back to K only once a field has held it. If these pass unchanged apart from the spelling of the accessors, the flattening is behaviour-neutral.